The SQLite connection works out a table's columns and indexes with logic that lives only inside its own class. That logic skips hidden virtual-table columns, records non-default collations, treats autoincrement columns as Long, and reports a rowid-alias primary key as an index named "PrimaryKey". No other code can get the same answers without copying it, and copies would drift apart. The SQLite catalog reading should be usable from outside the class while giving exactly the same columns and indexes as today. Existing callers of Colonne and Indici should see no change.

Today Colonne first calls verificaSchema and then checks the colonne_ cache. On a miss it runs PRAGMA table_xinfo on the resolved name and drops rows whose hidden flag is non-zero. It fills each InfoColonna from name, declared type, notnull, default and pk, and parses the declared type with AnalizzaTipoDichiarato. It then calls sqlite3_table_column_metadata with no schema name, so temporary tables are found first, the way statements find them. From that call it keeps any collation other than BINARY, upper-cased, and the autoincrement flag. A counter column is forced to TipoCampo::Long. Indici runs PRAGMA index_list and PRAGMA index_info. If no index has origin "pk" but some columns are primary key, it puts a synthetic unique primary "PrimaryKey" index at the front.

None of this depends on class state beyond two things: the ability to run a PRAGMA through Interroga, and the raw sqlite3 handle for the metadata call. That makes it easy to move out. Other code that reads a SQLite catalog probably needs these same rules, and today it would have to copy them. I'll move both bodies into free functions in a separate SQLite catalog unit. The column reader takes the DAO, the db handle and the catalog name. The index reader takes the DAO, the name and the column list the caller already has. In the class, name resolution, the "Table not found" error, verificaSchema and the cache stay where they are. That way caching policy belongs to the caller and the catalog rules belong to the shared code. I prefer this to making the methods static or public on the class, because other readers can then use the rules without depending on this class.

Passing the columns into the index reader keeps the cache in play. Indici calls Colonne(nome), which goes through the cache and schema check, and hands the result over. The shared function does not re-run table_xinfo itself.

The behaviour has to survive the move exactly. Hidden columns are still skipped, and the null schema argument still means temporary tables win. A BINARY collation, in any case, still leaves collazione empty. Autoincrement still overrides the parsed type. The synthetic primary key still appears only when no pk-origin index exists and at least one column is marked primary, and it still goes first. The third false argument to Interroga has to be passed the same way.

Things to check: whether Interroga is reachable through the reference the free functions receive. If it is private to this class, it needs to be exposed through the base interface, or the function signature has to change. Identificatore and AnalizzaTipoDichiarato must be visible from the new unit. The new header is included here, and the new source file needs adding to the build. Once the sqlite3 metadata call leaves this file, I should see whether any includes here become unused.

Tests should pin the observable results. Take a table with a composite primary key declared by a constraint and check that its pk index is reported. Take an INTEGER PRIMARY KEY AUTOINCREMENT column and check the synthetic "PrimaryKey" index and that the type is Long. Check that a NOCASE column reports collation NOCASE. Check that a virtual table hides its hidden columns. Check that a temporary table shadowing a main table reports the temporary table's columns. Last, confirm that calling Colonne twice still returns the cached list.